Some Win32 tests leave the test process changed after they finish. The test for file names outside the ANSI code page changes the working directory, only switches to another folder inside its own scratch directory rather than going back, and never confirms that the switch landed in the Unicode-named folder. The same test sets TEMP and TMP for the demo setup program and leaves them set, and the TEMP environment test restores only TEMP. Each test should check what it means to check and leave the working directory, TEMP and TMP as it found them, so later tests are not affected.

Right now `NamesOutOfTheAnsiCodePage` calls `dos::ChangeDir(folder)` and expects only a true return, then calls `dos::ChangeDir(dir.Dos())` as its way back. That second call puts the process inside the scratch directory rather than where it started. Because Windows will not remove a directory that is some process's current directory, the scratch tree's cleanup can probably fail, and every later test runs from an unexpected place. The first call is also under-tested: a true return does not show that the Unicode name was resolved to the right folder.

My plan is to record `fs::current_path()` before the change, compare the new current path with `dir.Path() / wideName`, and then set the saved path back through `fs::current_path` directly. Using the standard library to restore keeps the test from depending on the code it is testing to undo its own effect, and the comparison turns the call into a real check of where it went. I put the comparison in an `EXPECT_EQ`, not an `ASSERT`, so a mismatch still lets the restore run.

The environment has the same problem. `SetTempForPrograms(folder)` changes TEMP, and judging by its name probably TMP as well, for the demo setup run, and nothing puts them back. `TempOutOfTheAnsiCodePage` already saves and restores TEMP by hand with a large buffer, but it ignores TMP. The restore also sits after the loop and before the expectation, so it runs only because there is no early exit. Rather than copy that pattern into the second test, I want a small RAII guard, `SavedTemp`, that reads both TEMP and TMP when it is built and sets them back when it is destroyed. If a variable was missing, it passes nullptr so the variable is removed instead of left empty. Building it as a const local right before the setup-program block, and at the top of the environment test, means a failing `ASSERT_EQ` or `ASSERT_TRUE` that returns early still restores the variables.

The guard uses a buffer of `MAX_PATH + 1` wide characters and records a variable as present only when `GetEnvironmentVariableW` returns a count greater than zero and no more than `MAX_PATH`. It then owns the values in `std::wstring` members, so nothing points into stack buffers. The existing checks stay the same: the TEMP test still looks for the entry "TEMP=C:\Temp \x81\xCE\xA9mega" in `GetDOSEnvironment()`. The behaviour to pin down is that after each test the working directory, TEMP and TMP match what they were before it ran.